The end-to-end tests for filing an archive under --output-dir only check links that are already in place before a run starts. Nothing checks what happens when a folder under the output folder, or the output folder itself, is swapped for a link to somewhere outside while a run is still saving. No saved picture should ever land in a link's target. Every picture the run reports as saved should be inside the tree it opened. Any picture that could not be saved should fail with the message about a link leading out of the output folder.

The existing test TemplatesLayOutFoldersButNeverLeaveTheOutputFolder covers static links: a link such as out2 is set up before the run, and the test compares Tree(dir_) before and after. That shows the run refuses a link it finds, but not that the folder it checked is still the one it writes into. A check made by path at one moment can be undone by a rename a moment later. So I want a test that changes the tree while files are being written, and that passes only if the saving code keeps working within the folders it actually opened. The saving side seems to work relative to directory descriptors already (LockLeftClaim takes a dir_fd), but whether every step does still needs a look.

The racing test needs many quick saves, so the swaps have a real chance of landing between steps. I'll add a fixture helper that writes `count` identical small bitmaps into a folder. Each is 300 by 40, 8-bit, with a grey palette and no header, so decoding is cheap. 300 of them go into arch/a.

For the first phase I swap out/a with out/link, a directory link to dir_/elsewhere, using renameat2 with RENAME_EXCHANGE in a tight loop on another thread. I exchange rather than remove and re-link so that some entry always stands at each name. Otherwise the run could just create a new out/a in the gap, and the test would be about folder creation instead. The swapping thread counts its successful exchanges. If the count is odd, I exchange once more so that out/a is the real folder again before I look at it.

The first phase then asserts three things. First, elsewhere is empty. Second, the number of "saved as" lines in stdout equals the number of files in out/a. Third, every stderr line is the "is a link that leads out of the output folder" message. That last one allows refusals but no other kind of failure. This needs two small helpers: one counts the entries in a folder and returns 0 for a missing folder because it uses an error_code, and one counts how often a substring appears.

The second phase replaces the output folder itself. I start a run with --jobs 1 asynchronously. I wait until out/a has its first file, or the run has finished, by polling with a 1 ms wait_for on the future. Then I rename out to held and put a link named out in its place, pointing at elsewhere. The run should still exit 0, elsewhere should stay empty, and held/a should hold all 300 frames, because the run keeps writing into the tree it opened. The check `before < kFrames` is taken right after the swap. It guards against a run that finished before the swap, which would make the phase prove nothing.

renameat2 and RENAME_EXCHANGE need fcntl.h and stdio.h, and the test also uses atomic, future and fstream. RENAME_EXCHANGE is Linux-only, which fits this suite's reliance on Linux calls. The file's header comment should also mention folders swapped for links during a run.